The header comment for uiRunDialog says it opens dialog 101, but the dialog it actually runs is 100. Anyone writing tests or resources from that comment will look for the wrong template. The comment should name the dialog that really opens.

The comment above uiRunDialog describes the dialog it opens and the controls it seeds: edit 1004 with "init", check box 1000 checked, list 1200 holding "one", "two" and "three" with data 10, 20 and 30, and hot-key control 1300 at Ctrl+B. The only thing wrong is the template number, given as 101. The dialog resource and the call that creates it probably use 100. A header comment is where callers and test writers look first, so a stale ID sends people to the wrong resource.

I am changing only the number, from 101 to 100. The control IDs and initial values stay as they are. Before editing I should still check the resource script and the uiRunDialog implementation to confirm that 100 is really the template used. I should also check for any other place that cites 101. No behaviour changes here, but a test that opens the dialog and reads back control 1004 would pin the documented contents.